When the graphics editor saves a monochrome picture as C code, it can only write the AVR-GCC table. The command line can already write the picture as an XBM for u8g2's drawXBM or as an Adafruit GFX drawBitmap header. The editor should offer those file types in its save dialog too. Each one should produce the same bytes the command line writes for that picture.

Today saveToFile in TframeGrafika offers only "C source file (*.c)|*.c" when the format is AvrGcc, and it writes exactly what exportSettings returns. There is no way to reach the Xbm or GfxBitmap output formats from the editor. I want to keep the three radio buttons as they are, so I am not adding new buttons. Instead I will append the XBM and Adafruit GFX file types to the same filter string, and after the dialog I will pick the format from the chosen path's suffix, compared lowercase. This means the settings can no longer be const. Other suffixes, including plain .c, stay AvrGcc, and the binary and BMP paths are untouched.

The GUI test currently expects the filter to be exactly the C entry, so it has to relax to a prefix check. Then it should save typed.xbm and typed.h and compare each file byte-for-byte against the command line's output to stdout. That run uses mono with --format xbm or gfx, -n logo and --inverted, so the test fixes that the two paths produce identical output.